TMessageRec::Kind and TInputDlgBox::InputKind are plain ints. Their meaning lives only in comments, and callers and the dialog code compare them against bare numbers such as 1 or 2. That is hard to read and easy to get wrong. Each value should have a readable name that callers and the dialog code both use. The ints keep their current numbers, and existing behaviour must not change.

Right now a comment on TMessageRec::Kind says 0 is OK and Cancel, 1 is information with one OK, 2 is an agreement where OK waits for the tick, and 3 is OK and Cancel with the agree box shown. InputKind's comment says 0 is text, 1 is password and 2 is a drop-down list. The dialog code tests these as literals, for example `Rec.Kind == 2` in the agree toggle and `kind != 1` when it hides the OK button. I plan to add plain unscoped enums with an int base next to each struct and pin every enumerator to its current number. I am keeping the fields as int rather than retyping them or using enum class. That way callers that assign numbers, or that pass the values through stored data, still compile, and nothing needs a cast. The descriptive comments move onto the enumerators.

The message box implementation has to use the names everywhere it tests Kind: Setup, the agree toggle, the default-focus choice and the Log call in Execute. The comment about the agreement opening with Cancel focused should describe it as an agreement, not as "Kind 2". Other places that build a TMessageRec or set InputKind probably still use literals, and they need a look. A test should pin the enumerator values to 0–3 and 0–2, and check that an agreement box starts with OK disabled and focus on Cancel.